The winner search reads draw and play records by bare positions: item 0 for a play's date, items 1 to 6 for its balls and Mega Ball, items 0 to 2 for a draw's month, day and year, and items 3 onward for a draw's numbers. Nothing ties these numbers to the record layouts. If a layout is reordered, the search would compare the wrong fields and report wrong winners with no compile error. The search should name each field it reads, take those names from the record definitions, and behave exactly as it does now.

Today this file takes record items apart by raw index throughout. appendWinnerLine writes play[0] as the date, then play[1] to play[5] as the balls, then play[6] as the Mega Ball. DrawsByDate builds dates and day keys from items[0], items[1] and items[2], and fills each entry from items[3 + i] for six numbers. codesOf reads play[1 + j]. regularItems rebuilds a PlayViews by writing item 0 and items 1 to 6. The takePlays, anyWinners and lottoWinners paths all use play[0] as the date. The values are correct for the current layouts, but the knowledge lives only in these literals, repeated across many sites.

The record headers now carry named positions. PlayRecord has kDate, kFirstBall, kMegaBall and kGroupPlay, and a static_assert checks them against PlayRecord::fields. DrawRecord already has kMonth, kDay, kYear and ball positions, which the line formatting uses, and a drawDate helper joins a draw's month, day and year. I will use these throughout the winner search so that every read goes through a checked name. For the dates I call drawDate(items), and dayKeyOf gets items[DrawRecord::kMonth], kDay and kYear. A play's date becomes play[PlayRecord::kDate] everywhere.

For the six numbers I want one place that collects them from either record, not two separate offsets into the draw and the play. ticketNumbers gives a TicketNumbers<std::string_view> from a DrawViews or a PlayViews. I still need to confirm that it covers both record types and returns the five balls followed by the Mega Ball. That order matters: entry.numbers and PlayCodes are compared position by position. The loops then run to numbers.size() or codes.size() and not to a literal 6. I should check that entry.numbers has the same length as TicketNumbers, so the bound cannot overrun it.

regularItems goes the other way. It writes six codes back into a PlayViews, and the code positions need not map onto items by one offset. Codes below kTicketMegaBall go to kFirstBall + j and the last code goes to kMegaBall. I need to check that kTicketMegaBall is the Mega Ball's position inside TicketNumbers. In today's layout this writes items 1 to 6, the same as before. The group-play item stays empty, as it was with the value-initialised PlayViews. I could keep a single kFirstBall + j offset, but that would quietly assume the Mega Ball sits straight after the fifth ball, which is the coupling I am trying to remove.

The edge cases have to keep working. A draw whose date gives no DayKey still falls back to otherDates_, keyed by the same drawDate text that latestDate_ uses. A number that is not two digits still marks the entry as a side entry, and in takePlays it still makes the play irregular. lottoWinners still compares play[kDate] with latest by exact text. Because latestDate_ and the otherDates_ keys both come from drawDate, they cannot drift apart.

Tests should show that the output does not change. The winner lines and notes for a few fixed history and play files should match byte for byte. They should include a play with an unparseable date and a number that is not two digits, so both the regular path and the others path are covered, and they should check that regularItems round-trips the original date and numbers. The compile-time check on PlayRecord::fields already fixes the field positions, so a similar check for DrawRecord, if one does not exist yet, is worth adding.